Importing a very large bookmark file takes far more memory than it should. Thousands of folders can be open at once during planning, and each one carries several copies of its category name. On top of that, every link's address, identity and description is held as a fresh copy even when cleaning it up changed nothing. The import should use memory in proportion to the file itself. The preview must stay exactly as it is now: the same categories, the same fitted names, the same list of changes and the same planned links.

Today every OpenFolder stores two texts and a flag of its own. The first is fromFile, the category name as the file gives it, with an ellipsis appended when the names were cut. The second is fitted, the trimmed mapped name, or "Bookmarks" when that comes out empty, and it is replaced by a suffixed free name when the name is taken. The third is the cut flag, which copies mappedCut. slotOf fills all of these the first time a folder is asked for its slot. With deep or wide trees, thousands of folders can be open together, and each one builds fresh strings even though the CategoryName it comes from, or heading_, already holds everything needed.

My plan is to have an open folder keep only its slot index, a flag saying whether its category got a free name in place of a taken one, and its listed flag. Everything else can be derived from the CategoryName. A small helper, nameOf, chooses between the folder's name and heading_. Two static helpers rebuild the "from file" text and the fitted text when they are needed. This costs a second TrimBlanks, but only where slotOf runs its lookup and again once per folder when its change is listed, because the listed flag still guards that step. I think that is a much better trade than keeping the strings alive. The other option would be caching the strings per CategoryName, but that would add bookkeeping without a clear gain.

The one subtle point is the free name. In the old code, open.fitted became the suffixed name only inside the taken-name loop. So "after" has to be slot.name when freeName is set, and the fitted text otherwise. That branch only runs when existing_ does not contain the upper-case name, so the existing_ lookup that follows cannot overwrite slot.name, and slot.name really is the free name there. A folder that finds its slot through slotOfName_ returns early with freeName false, just as it previously kept its plain fitted text. The cut test now reads name.mappedCut directly, which is the same value the cut flag used to copy.

For links, QString shares its buffer on copy, but StoredAddress, AddressIdentity and fittedDescription probably return newly built strings even when nothing changed. A small shared() helper returns the original text when the result is equal to it. Then address shares with link.href, identity shares with address, and the fitted description shares with the description, so an untouched link holds each text once. The comparison that follows, address != link.href, still compares content, so it behaves as before. Alongside this, BookmarkLink moves line next to folder, which probably lets the two ints pack together instead of padding around the strings. That change is harmless because no code depends on the field order.

Nothing outside the planner should see a difference. The FittedText entries carry the same before and after texts, and the cutListed and per-slot names de-duplication still work from those values.

Tests should pin down that the preview's changes are unchanged in each of these cases: a folder with no names falling back to the heading, an empty mapped name becoming "Bookmarks", a cut name being listed once per slot, and a taken name replaced by a " (2)" style free name that is reported with that free name as its "after" text. They should also check that two folders mapping to one slot list a given from-file name only once, and that links whose address or description needs no change come through with identical text.